The bank book window loses its place in three ways. When I add lines one after another while a filter hides them, the next line's proposals (account, number, date, centre, currency) come from whatever row the list lands on, not from the line I just saved. After renumbering statements or splitting an amount off a line, the list jumps away from the line I was on. And splitting a posted line first asks me for the amounts, then refuses. The proposals should follow the saved line, the list should stay on the same line (under its new number), and the refusal should come before any question.

Today `bt_dalsiClick` opens the record in new-line mode through `editNewIn`. Once the save is confirmed, it builds `lastNew_` by reading NAS_UCET, MENA, ID, STRED and DATUM from `logic().model()` at `currentRow()`. That assumes the list stands on the line just saved. With a filter that hides the new line, such as one limited to account B/0100, it does not: the list falls back to the first visible row. The next proposal then takes that row's account and currency, EUR in my test case, and numbers on from its ID. The fix is to capture the values from the dataset row the record is editing. I keep a pointer to the row handed to the `editNewIn` callback, and I read its fields in a handler on the dialog's `accepted` signal, so the values are exactly what was stored and a cancelled line leaves `lastNew_` alone. The connection has to be dropped after `editNewIn` returns. Otherwise later openings of the record would write into a stale stack variable.

I could instead reposition the list onto the new line after the save. But a filtered list cannot show that line, so reading the saved row is the only reliable source.

`changeBook` shows any refusal or database error, then reopens the whole list with `logic().open()` and bumps the counter. After `PreciselovatVypisy` the current line usually has a new ID, so plain reopening lands at the top. I will change `changeBook` to return whether the change went through, and add a helper, `standOnLine`, that reopens at an (account, ID) key through `logic().reopenAt` and sets the current row when it is found. The book's renumbering needs to report old-to-new IDs through an out map so the window can look up where its line went, keeping the old ID when the line was not renumbered. The split does the same, standing on the `~1` part that keeps the amount. I also need to look at whether `reopenAt` exists in the shape I need, and at how the other callers of `changeBook` use its result.

For the split, `Oddel` checks the `~` suffix, the ID width, whether the line still exists, and the ZAUCTOVANO/ZAUCTOVANO2 flags and journals, all after the user has typed the amount and variable symbol. I will pull those checks into `splitRefusal` so the window can call it before `askSplit`. `Oddel` keeps calling it inside the retry-on-conflict unit, because the line may be posted between the question and the write. `Oddel` then only reads CASTKA, and `bankColumns` no longer needs the width there.

Edge cases matter here. The refusal shown must be word for word the text `Oddel` would return, so the early check and the in-unit check cannot drift apart. A line already carrying `~` stays refused. A missing line still yields "již neexistuje" from the early check.

The first test filters the list to B/0100 holding Z/0050, saves a line, and asserts the list stands on Z/0050 while the next proposal is still A/0100, 7/0010, 3.4.2024, 001, CZK. The second test seeds lines across two accounts. It renumbers with prefix 4 and checks that the list stays on Q1, now 4/0003, with its date unchanged. It tries to split the flagged line, 4/0002, and expects no question, one warning equal to `Oddel`'s text, and no `~` rows. Finally it splits 4/0003 keeping 40, and expects one question, the list on 4/0003~1, and 4/0003~2 holding 60,00.